Realtime frames to WebSocket subscribers are slow to arrive. Each queued frame sits until the socket's write notification fires in some later turn of the event loop. That poll covers every open socket, and each socket's notifier gets switched on and off along the way. Under a broadcast to many subscribers this adds a round per socket and extra latency per message. I want a round's frames to each connection to go out together as soon as that round's work is done. The existing drop of consumers whose send queue grows too long must stay as it is.

Right now `sendFrame` and `sendBroadcast` each hand a message to the QWebSocket and then check `bytesToWrite()` against `m_limits.maxQueuedBytes`, dropping the connection with PolicyViolated if it is over. Nothing pushes the bytes toward the kernel. They wait for Qt's write notifier, which means one event-loop round per socket, with that socket's notifier toggled in a poll over all of them. Calling `flush()` straight after every send would work. But it costs a syscall per frame and undoes the batching when one round writes several frames to the same socket.

My plan is to put the post-send logic in one helper, `wrote(c)`, and call it from both send paths. It keeps the queue-limit drop and returns early when it drops. Otherwise it marks the connection with a `flushQueued` flag, appends it to `m_unflushed` and, once per round, posts a queued call to `flushWrites` guarded by `m_flushPosted`. The queued call runs after the current work, so all of a round's frames to one socket go out in a single flush. Whatever the kernel doesn't take falls back to the normal write notification. `flushWrites` swaps the vector out first, so sends made while flushing start a new batch. It clears each flag, and it skips connections that are dead or have lost their socket.

The list holds raw pointers, so `purgeDead` has to erase dead entries from `m_unflushed` before `m_connections` frees them. Otherwise a pending flush would touch freed memory. The header needs the new flag, the vector, the posted flag and the two declarations. Separately, accepted HTTP sockets should get `LowDelayOption` so Nagle doesn't hold back these small writes. A test should check that an accepted socket has TCP_NODELAY set.